Our test helpers live in a namespace called `testing`. Inside `kiroda`, that name sits right next to GoogleTest's `::testing`, so a plain `testing::` can point to either one depending on the enclosing namespace. Tests should refer to the helpers by a name that cannot be confused with GoogleTest's.

This digest test pulls in `temp_folder` through `using testing::temp_folder`, and the unreadable-file case calls `testing::write_file` directly. Within `kiroda`, an unqualified `testing::` lookup finds `kiroda::testing` first and shadows `::testing`. The fixtures elsewhere already need `::testing::Test` with a leading colon to avoid this. In the `kiroda::cli` tests the problem is worse, because `testing::captured_stream` resolves to yet another nested namespace. Renaming the helper namespace to `test_support` removes the clash without anyone having to add leading colons throughout.

The rename has to reach every test file that names the old namespace. That includes fully qualified uses like `kiroda::testing::read_file` and the cli `captured_stream` helper. A few helper headers are also getting clearer names, which probably means the build lists need a look. In this file only the `using` declaration and the `write_file` call change. The behaviour of the tests should stay the same, and a clean build plus the existing tests passing is the check.